When a recording is tagged before its audio is written, the recorder works out where the audio goes with its own reading of the file's tags, separate from how the tag rewrite finds them. The two can disagree, so the audio could overwrite the ID3v2 tag or bury the trailer. Recording should use the tag store's own notion of where the audio lies.

Today PrepareAudioPosition opens the recording read-write and reads a head of kLayoutHeadBytes and a tail of up to kLayoutTailBytes. It passes them to the LocateAudio in tagged_layout.h, truncates at audio_end, and returns the end or the begin. That is a second parser of ID3v2, Lyrics3 and ID3v1 beside clsID3's TagLocator, and nothing keeps the two in agreement. I'll give clsID3 a const LocateAudio that opens the file read-only and runs TagLocator(file, length).Locate with read_body false. It clamps begin to the file length and end to at least begin, and returns nothing if the open, the size or the locate fails. PrepareAudioPosition then takes the store, returns nullopt when the bounds are missing, and otherwise truncates to the end. It leaves failure empty in that case, on the assumption that opening the file for the audio reports why; that still needs a check.

The layout tests move to tags and run against a temp file. Footer headers become revision 4, since a footer exists from revision 4 on. The Lyrics3v2-without-ID3v1 case goes, and its expected result under TagLocator needs a look. A new test should pin that an unreadable file yields nothing. The comment in StartWriting should point at recording_tags.cpp, and tagged_layout.h probably goes away.